Two kinds of English lines come out wrong in French. First, "'s" after a name or noun and before an adjective ("Tom's good") is read as a possessive when it means "is". Second, "usually" and "actually" are turned into their French look-alikes, "usuellement" and "actuellement", when the sense is "d'habitude" and "en fait". I want both fixed. "Tom's good" should be read as "Tom is good". These two adverbs should get the right French, with the capital kept at the start of a line. The fix must leave alone lines where the pivot already chose well, such as "now" given as "actuellement", or "habituellement" for "usually".

The translator runs through the kRules table in order. Each entry has a name, a stage, the facts it reads, a description, and a lambda. The EnglishReadings entries settle which reading of each English word holds and store facts on X. The FrenchUnits entries then mend the French stream using those facts. No entry today looks at "'s" before an adjective. No entry notices that the pivot has turned "usually" or "actually" into a false friend. Both mistakes therefore reach the output.

For "'s" I add an English-readings rule, is-for-apostrophe-s, that calls IsForApostropheS on the English units. It keeps only the "is" reading when "'s" follows a name or noun and comes before an adjective. I place it right after command-readings and before like-before-demonstrative and do-question. That way the later readings see the verb and not a possessive. Fixing it in French afterwards would be far harder, because by then the possessive has shaped the whole line. I still need a test for this one: "Tom's good" should read as "is", and a true possessive before a noun should stay as it is.

The adverbs need both stages. The English side must record which adverbs are really there, because the French word alone can't tell "actually" from "now". Both can come out as "actuellement", and only the first is wrong. So a false-friend-adverbs reading rule, placed after verb-objects, fills X.falseFriendAdverbs. A French rule, adverbs-without-false-friends, lists falseFriendAdverbs among its facts and replaces the look-alike. I put it after adverbs-after-the-verb so it works on the adverb where it ends up. I give it the trailing true flag. I still need to check what that flag means to the runner.

The test lives with the top-and-bottom tests and pins down four cases. First, "usuellement" after the verb becomes the plain text "d'habitude", which is no longer a lexical unit. Second, "Actuellement" at the start of a line becomes "En fait", keeping the capital. Third, "now" given as "actuellement" is left untouched. Fourth, "habituellement" for "usually" is also left alone. Each time, the returned count should be 1 only when something is mended and 0 otherwise, and the written stream should match exactly.